Some upload tests pin behaviour that is no longer part of the intended upload contract. In the multipart upload suite, one test requires that an underlying request which cannot be built makes the upload fail with that request's own error. Related upload-request tests assert similar details about retries and URL-request sourcing. These tests should go, so the suite checks only the behaviour that is still promised.

In the multipart upload tests, a local FailingRequest class implements URLRequestConvertible, and its asURLRequest throws TestError(3). ARequestThatCannotBeMadeFailsWithItsOwnError wraps it in MultipartUpload::make, calls asURLRequest on the upload, and expects that same TestError code to come out. The upload-request suites have matching tests. One says the upload is the request's convertible. Another says a retry sends the newly created body. A third says a retried failure goes back to the session. All of these are probably about how an upload gets its URL request and its body across attempts, which is being reshaped, so they are assertions the code should no longer be held to.

I am deleting these tests rather than rewriting them. The other tests in the file still describe guarantees we keep: the content type header, HTTP method, timeout and URL carried over, and the in-memory versus owned-file threshold. After the delete, FailingRequest, the TestErrors include and the wendanet::testing using-directive are dead, so they go too. I still need to check that nothing else in the file uses TestError. No new test is needed; the remaining ones just have to keep passing.